The form-grid printers each carry their own copy of the same logic: claiming the form's single grid slot, drawing the heavy bottom edge under each data cell, splitting a row of cells across extra design pages with the fixed columns repeated, and filling cells by name across every page. In the string-grid printer the split loop appears twice, once for title rows and once for the data row. The copies have to stay in step by hand, and a fix to one is easily missed in the others. I want one shared behaviour for all of them, with printed output unchanged.

`TRMFormPrintStringGrid::GeneratePrintObject` runs the same page-splitting walk twice. One walk handles each fixed title row; the other handles the data row. Each keeps its own x, page index, per-page cell count, first-on-page flag and last cell. Before a column that `RMGridBreaks` rejects, the walk puts a heavy right side on the last cell when double frames are on, records `ContentWidths[pageIndex]`, and moves to the next design page, calling `RMAddGridPage` if that page does not exist. It then restarts at x0 and repeats the shown columns below `GridFixedCols`. The two walks differ in one way: the title walk skips hidden columns, while the data walk still makes a zero-width cell for them so their dataset entry stays in the row. The list-view printer has a third walk of the same shape. The `GridPrinted`/`GridTop`/`GridHeight` opening and the 2-pixel bottom-line memo are copied into the string grid, the list view and the MT grid.

The cause is plain duplication, not a single bug. I'll make one row-laying routine driven by a small description of the row: the columns to place, the columns to repeat on a continued page, a width per column, a factory that makes a cell at a given x on a given page, a heavy flag, and whether the first cell starts the page. The string grid then describes its rows and no longer loops over them. The list view needs the start-of-page flag because its optional line-number cell already comes first. I'll also share the print-claim helper, the bottom-line helper and a helper that visits every view with a given name, which the `Fill` loop can use.

I considered leaving a per-printer loop and only sharing the break step. That still leaves the first-cell, last-cell and repeat bookkeeping copied, and that bookkeeping is where the copies would drift apart. Letting the width function return 0 for a hidden column covers both variants. The title rows list only shown columns. The data row lists every column, and a zero-width one still gets its cell but takes no room, never triggers a break and never counts as first or last.

The edge cases need exact preservation. The break test used to receive `ColWidth(c)`, so the shared routine must pass the stored width minus one, because the width includes the one-pixel gap. The `sum` for the content width should still count only shown columns, and a zero width for hidden ones gives that. The repeated list must keep only shown columns below `GridFixedCols`, in order. The title rows start on `Pages[0]`; the data row starts on `page` if it is given, else on `Pages[0]`. The last page's content width used to be set once after all title rows and again after the data row. Setting it after each row gives the same final value, because the data row is laid last.

For the title factory I need to capture the row index and its y by value for each title row, so each call places cells on the right line. `DataCell` keeps its heavy left side on the first cell and hands the bottom edge to the shared helper, using the cell's own left and width. The list view and the MT grid switch to the same helpers. Other callers of these pieces probably deserve a look too.

A test should print a string grid wide enough to span pages, with fixed columns, a hidden column both in the middle and at a break point, and double frames on. It should check that cell positions, the repeated columns on each continued page, the heavy right and left sides, the bottom lines in the column-footer band, the per-page content widths and the zero-width data cell all match what the current code produces. It should also check that a second grid on the same form prints nothing and that `Fill` still reaches named cells on every page.